On the sky chart, hiding the object marker blacks out the whole outline it covered, so any star under it disappears until the chart is redrawn. The compass letters are also fixed and take the horizon colour. The list editor needs a smaller chart showing only N, E and W, because its date label and "Change" button sit where the south letter would be, and its letters need a softer colour than its white horizon. Hiding the marker should restore the stars beneath it, and each chart should choose its own compass letters and their colour.

Today the marker is painted straight into the chart's image. When `drawObjectMarker(std::nullopt)` hides it, the outline is painted over in black. The existing test checks exactly that: after hiding, every pixel of `image()` is black. On an empty chart that is fine. But the outline runs 60 twips either side of the marker centre and 48 above and below, and any star on those pixels is wiped out with the marker. The compass letters are also hard-wired. They follow the horizon colour, which suits the list window but not the editor, whose horizon is white and whose labels want to be a light grey.

The cause is that the marker and the map share one buffer. I want the marker kept apart from the star map and drawn over it only when the chart is shown. The widget then offers two things: a `rendered()` image that composites the marker over the map, and a `markerVisible()` flag. Erasing becomes "stop drawing it". I could have redrawn the whole sky map on every marker change, but the chart does not keep its star list around for that. I could also have saved and restored the pixels under the outline, but that is fiddly and goes wrong when the marker overlaps itself or the horizon circle. An overlay is simpler and cannot damage the map.

For the compass I am adding a `compass` string to `SkyChartStyle`, which lists the letters to show. I am also adding a `labels` colour, separate from `horizon`. The default style should probably keep all four letters so the list window looks as before, but that needs a check. The editor builds its style with "NEW" and QColor(224, 224, 224). The letters are QLabel children of the chart, coloured through their palette's WindowText role. Code that adds other QLabels to a chart, such as the editor's date label, must not be confused with compass letters.

Edge cases are these. A marker at altitude 0 or below, or no object at all, leaves `markerPosition()` where it was. Hiding must clear `markerVisible()` even though the position stays. Showing it again must draw it afresh at the new spot. Anything that used to read `image()` for the screen has to switch to the composited result, which needs a look at the paint path and at callers.

The tests must pin down the following. In the existing marker test, the outline is present in `rendered()` while visible. After hiding, `markerVisible()` is false and `rendered()` is all black on an empty chart. A new test places a star one marker half-width from the zenith, where the outline runs. It shows the marker at the zenith, hides it, and asserts with `whiteNear` that the star is still white at {2060, 2000} in `rendered()`. Another test builds a style with compass "NEW", a distinct horizon colour and a distinct labels colour. It checks that the chart's QLabel children read exactly E, N and W once sorted, and that each uses the labels colour rather than the horizon colour.